Three places in the main window decide whether it owns a form's lock or shows the form read-only: opening a form, saving under a new name, and restoring a form after a crash. Each one repeats the same lock, read-only and status steps, and they already differ. The crash-recovery branch does not refresh the document status itself, so the status may not match what recovery chose. I want all three to behave the same way, so the lock, the read-only state and the visible status always agree.

Today OpenDocument takes the lock and clears readOnlyPath_ when there is no other holder or the user agrees to take over. Otherwise it releases lock_ and sets readOnlyPath_ to the path, then calls ShowDocumentStatus. WriteLrmFile, when lock_.Held() differs from document_.FileName(), repeats the take-and-clear half and refreshes the status. OfferRecovery makes the same choice, using FormLock::IsStale on the holder, but that branch never calls ShowDocumentStatus itself. Three copies of the same pair of steps can drift apart, and one already has.

I'll add one member, declared in the header next to ShowDocumentStatus. It takes the path and a flag that says whether to hold it, does the take-or-release and the readOnlyPath_ update, and always ends by refreshing the status. Each caller only computes its condition: !holder || takeOver when opening, !holder || IsStale(*holder) in recovery, and true after a rename save. A helper that only takes the lock would leave the release side duplicated. Passing a flag keeps each caller's condition easy to read.

The one behaviour change is that recovery now refreshes the status, which I intend. I should check that ShowDocumentStatus works at that point in OfferRecovery. It runs before SetRecordModified, so the status may briefly show the record as not modified. Tests should cover three cases. A form opened while another live window holds it stays read-only with no lock taken. Saving under a new name takes that file's lock and clears the read-only state. Recovering a form whose holder has gone stale takes the lock and shows a writable status.